When a worker answers a Preprocess request, the reply is read into one buffer and then decoded in full. Every token of every sequence becomes its own string object, so a large PreStats reply costs far more memory and time than its frame does. The caller only needs each sequence's tokens joined, plus its count. The reply should be readable sequence by sequence, without building the full decoded structure. Any other reply should still come back decoded. Every malformed, truncated or oversized stream must fail with exactly the error text the normal tagged reader gives today.

Today `read_msg_tagged` reads the 8-byte little-endian length and allocates a `BodyBuffer` of that size. It reads the whole body into that buffer and hands it to the decoder. For a PreStats that produces a vector of pairs, each holding a vector of strings, one per token. The consumer of a Preprocess reply then just concatenates those strings again. The cost is the decoded object graph, not the frame. I want a reader that walks a PreStats where it lies in the stream. It would hand each sequence's joined tokens and its 32-bit count to a callback, and return an empty optional.

I could add a lighter decode over the already-buffered body. But that still holds the whole frame and duplicates the decoder's logic for no real gain. Reading field by field straight from the `FdReader` avoids the first, though it too repeats the decoder's checks. The catch is that errors must stay textually identical to the full path, which the callers and tests may rely on. So I read fields in the decoder's order, with the decoder's checks. A request past the body's end produces the "unexpected end of input: N bytes needed at offset P, L left" description. A bad string produces "invalid UTF-8 in a string of N bytes at byte K", found with `first_invalid_utf8`. Both are wrapped as "[ipc:tag] deserialize failed: ". I still need to confirm those texts against the decoder itself.

Ordering of failures matters. The full reader allocates first, so I call `BodyBuffer::make(len)` as a probe. A length no buffer could hold then fails the same way, and I drop the buffer untouched. The full reader also reads the entire body before decoding, so an I/O failure anywhere in the body wins over a decode problem. After the walk I therefore drain the rest of the body, and report an I/O error before any decode error. Draining also covers trailing bytes after a valid message, which the decoder ignores. When a string length exceeds what is left, I must not resize a string to that size. Instead I ask `read` for the bytes with a null target, so it reports the shortfall without touching memory.

For a body that is not a PreStats, meaning shorter than 4 bytes or a variant index other than 1, I fall back to a full decode. I allocate the buffer, copy in the variant bytes already consumed, read the remainder, and call `decode_response`. That way Ack, ErrorReply, unknown variants, zero-length and two-byte bodies all behave exactly as before. A sequence with no strings still yields an empty joined string. One reused `seq` and `text` keeps allocation per reply small. A malformed PreStats may already have fed some sequences to the callback before failing, and the header comment has to say so.

The header needs the declaration, a `SeqVisitor` alias over `std::function`, and the `<functional>` and `<optional>` includes. I also need to look at who reads the Preprocess reply today and move them over.

The test should feed the same bytes to both readers through separate pipes. It should require identical error messages whenever the full reader fails. For PreStats it should compare the callback's pairs with the decoded stats joined per sequence. For other replies it should compare debug strings. The cases should include:
- a good three-pair reply with multi-byte tokens, an empty sequence and a maximal count;
- no pairs, and trailing bytes;
- a length shorter than the message, and a stream ending inside the body;
- an oversized string length, and invalid UTF-8;
- Ack and Error replies, and an unknown variant;
- zero and two-byte bodies;
- an empty stream, and a length beyond the address space.